When the system's runtime folder can't be used, the per-user lock directory falls back to the data root's place under the home folder (~/.local/share/tolvarinde-recomp). Locks are transient state, not user data, so they should go in a launcher-specific cache folder under home instead.

Today the user lock directory comes from the user's id. It uses the system's runtime folder only when that folder belongs to the user and no one else may write it. Otherwise it falls back to home / ".local/share/tolvarinde-recomp", using the home folder the password database names. That path is where the data root lives, so the lock files sit beside real game data. Locks are throwaway runtime state, and a cache folder named for the launcher, home / ".cache/tolvarinde-launcher", describes them better. It also keeps the data folder free of stray lock files. I want the fallback to use no data folder's place at all, so it stays fixed even if the data root's location changes.

The code that builds the fallback path needs a look, and so does anything else that hard-codes the old location. In the test TheRuntimeFolderOnlyWhenItIsTheUsersAlone, I update the expected fallback path and the comment above it. The test should still check that a folder that is group-writable or others-writable leads to the fallback, and that only the user's own folder is used directly.